The status window can only read the controller once per click on "Запрос состояния". Anyone installing or checking a sensor has to click again and again to watch a value drift or settle, and earlier readings are lost as soon as a new one arrives. I want an "Автоопрос" switch in the status window. It should repeat the request by itself on the port's clock for as long as the window is open and the connection holds. I also want the readings of the last minutes kept so that they can be charted.

Today GetStatus is driven only by the button: Button1Click arms m_.GetStatus and sends the status request. GetStatusPacket fills form5.Dat and form5.TM from the reply, disarms the matcher, sets statusResult to true and calls Changed. Nothing repeats that request, and each reply overwrites the previous one. OnServiced already runs on every service tick with the port's time and handles timeouts such as Zagruzka. That makes it the natural place to check whether a repeated request is due. Driving it from there keeps the timing on the port's clock, so the simulated controller and the screenshot tool see the same behaviour as a real port, instead of depending on a separate GUI timer.

PollStatus does the actual sending. It returns at once unless autoPoll_ is on. If the connection is gone (NotConnected() or not Connected()), it switches the poll off and calls Changed so the checkbox clears. It never sends during a transfer or while another exchange's reply is pending (TimeIn, IDReciev, ApdDataPacket3). If a GetStatus request is still armed, it waits, with one exception: the reply has not even begun (state WaitingForStart) and autoPoll_ judges the request lost. In that case one fresh request may go out, so a single dropped reply does not stall the loop. Otherwise the next request goes out only when autoPoll_.Due says so. Sending mirrors the button: reset statusResult, arm GetStatus, send wire::kStat. If arming throws LinkError or Send fails, I stop the poll first and then raise kSendError99. Otherwise the loop would retry while the error box is up.

The poll has to go off wherever the link ends or changes hands. That means PortLost (next to clearing handshakeMade_), EndConnection (before its early return for a closed port, so the flag clears either way), and PopupMenuItemsClick when a new port is chosen. It also goes off when the status window closes, which StatusWindowClosed covers. The main form calls it after ShowModal returns. AutoPollClick(true) without a connection shows kNotConnected and leaves form5.AutoPoll false. If the button's own request is still outstanding when the switch is turned on, I count it as the first poll so two requests do not overlap.

The readings are kept by adding each parsed reply to form5.History with port_.NowMs() inside GetStatusPacket. That way manual requests and polled ones land in the same history for the chart. The model gains the AutoPoll flag and the History. The status window gains the checkbox, the chart button and the chart. TForm1 connects autoPollChanged to AutoPollClick through RunLink.

Tests should check several things. Turning the switch on sends one request immediately. No second request goes out while a reply is pending, until that request counts as lost. A new request follows once the interval has passed. Nothing goes out during a load or while TimeIn is armed. Losing the port, ending the connection, choosing another port and closing the window each clear form5.AutoPoll. A failed send stops the poll and leaves statusResult false. Switching on while disconnected leaves the poll off. Every reply grows History.